The coupled stripline analysis and synthesis each read their inputs straight out of the window's control map by control name. Each then checks the values with its own chain of if-statements, repeating refusal texts that other windows also carry, and writes its results back under control names. The physics therefore cannot be run or tested without a window. The same checks and messages also drift apart between models. The coupled pair should be computed from plain typed inputs into a plain result. Its validation should be stated once as data, with shared messages. The refusals and numbers the user sees must not change.

Today `coupledAnalysis` and `coupledSynthesis` both take an `Inputs` map. They pull fields like "Frequencia", "ComboBox2" and "ComboBox4" and round each through `r48`, taking the strip thickness via `thicknessMm`. They then run a ladder of `if (!(…)) return Outcome::refuse(...)` checks before the physics. The results go out through `Outcome::set` under names like "Impcarac", "AtenCond" and "LargReal". A small `PairLosses` struct carries the conductor and total losses of both modes between them. The arithmetic is fine. The trouble is that control names, validation and formulas are fused in one function, so the window layer owns the model.

I want the two functions to become `analyseCoupled(const CoupledPair&)` and `synthesiseCoupled(const CoupledWanted&)`, each returning `Solved<CoupledLine>`. Mapping control names to fields then moves to a binding next to the window description. That binding already expects `synthesiseCoupled`, `&coupledWantedChecks` and `CoupledLine` members such as `W`, `S`, `lambdaG` and the losses. Validation becomes a `Checks<...>` table evaluated by `firstFailure`, with the field checks built from `passes::positive` and `atLeastOne`. A dedicated `thickEnough` covers the 0.13 mm floor, `stripInside` covers t < b, and two lambdas cover the W/b > 0.35 and t/b ≤ 0.1 range. A table is better than keeping the ifs and just changing the signature. The binding wants the check list itself, probably to judge fields before calculation, and a table is the only form it can share.

Order matters because `firstFailure` reports the first failing entry. I keep exactly the old sequence. Analysis runs f, er, sigma, tand, W, S, b, t, then strip-inside, then the two ratios. Synthesis runs Z0e, Z0o, Z0e > Z0o, then the board fields. The ratio checks previously ran on `Wb` and `x` already rounded with `r48`, so the lambdas must compute `r48(p.W / p.b)` and `r48(p.t / p.b)` in the same way. The old code also rounded every input before checking. `held48` keeps that: it rounds every Real field of the input struct, and both the checks and the formulas see the held values. Dropping it would let a value just under 0.13 or just over 1 pass or fail differently than before.

Messages need care. Several texts move into `models/messages.h` as `message::frequency`, `conductor`, `lossTangent`, `height`, `thickness`, `evenImpedance`, `oddImpedance`, `evenAboveOdd` and `frequencyCapitals`. Texts unique to this pair stay inline. These include the four capitalised synthesis variants for er, sigma, tand and height, the W and S messages, and the ratio messages. I still need to confirm that each shared constant's wording matches the string it replaces character for character, including "Freqüência Inválida!!" against the lower-case analysis variant. The t < b message survives under the clearer name `stripAboveBoard`. The rows helpers lose their per-window message arguments, which confirms that messages now belong to the model side.

`PairLosses` goes away in favour of `withLosses(CoupledLine&, …)`. It writes `alphaCe`, `alphaCo`, `alphaTe` and `alphaTo` from the line's own `Z0e`, `Z0o` and `alphaD`, so `alphaD` must be set before the call. In synthesis I also assign the target `Z0e`/`Z0o` onto the line before computing losses, which matches the old choice of taking losses at the target impedances. Analysis now fills `W` and `S` on the result too, which is harmless.

Tests should run both functions on a fixed board and compare every output against the values the old Outcome produced. They should also walk each refusal in order, including the boundary cases at b = 0.13, t = b, W/b = 0.35 and t/b = 0.1. One more case should confirm that a synthesis with Z0e ≤ Z0o refuses with the even-above-odd message before any board check fires.